The player now fits a large photo to a texture only a little bigger than what the screen shows, and does that fit on a worker with a tent filter. The benchmarks time the document's first frame, pacing across slide switches and peak memory, but say nothing about whether that fit is best done on a worker at all. The alternative is uploading the whole decoded photo and letting the device draw it scaled on the frame thread. I want numbers for both, at the reduced size and at the whole power-of-two size. I also want a measure of how close the device's result comes to the worker's.

The benchmark file times decoding a single photo against the document's first frame, and measures frame pacing across slide switches and peak memory. The player's picture path can now be limited to the size the screen shows: PreparePicture takes a limit width and height, and the pool keys jobs on them. Nothing here measures what that fit costs, or whether a different place to do it would be cheaper. Without that, "do it on a worker" is an assumption, not a measured choice.

I want two benchmarks over the same case: a 3000 × 2000 photo filling a 1920 × 1080 screen. Each runs at two sizes, selected by the argument. An argument of 1 gives 1921 × 1281, the level reduced to what the screen shows. An argument of 0 gives the whole 4096 × 2048 power-of-two texture. A small FitSize helper returns the pair, so both benchmarks agree on it. The worker benchmark simply calls PreparePicture the way the player does: default sizes, D3DX_FILTER_TRIANGLE, and the limits passed only when the argument is 1 (zero otherwise, meaning no limit). This times the decode plus the fit together, which is the honest unit, since the worker does both.

The device benchmark needs care about what goes inside the loop. The decode stays outside, because the worker would still decode in this design; only the frame thread's share counts. Inside the loop I create a managed texture at the decoded size, upload the image, and save the current targets. I then point render target 0 at a render target of the level's size and apply kSlideState, so the sampling matches what slides use (bilinear). The source is drawn as a pretransformed XYZRHW quad covering the target exactly, and I unbind the texture and restore the targets. Finish makes the time include the device's work rather than just its queueing. Recreating the source each iteration is deliberate: the player would upload each new photo once, so the upload belongs in the cost.

Speed alone would be misleading if the device's bilinear shrink looks worse than the tent filter, and at roughly a 1.5× reduction it may alias. So after timing, I read the target back and run PreparePicture once more with the same limits. I then count channels within 4 of the worker's level, reported as the within_4_pct counter. The loop stops at the shorter of the two buffers and tolerates a failed prepare, and the percentage divides by the drawn size. A mismatch in sizes therefore shows up as a low score rather than a crash. The two levels are probably the same size for this photo, but that needs confirming against PreparePicture's rounding; if they differ, an index-wise comparison means little.

The new headers cover the texture loader (PreparePicture, kD3dxDefault), the render target creation and saved targets, and the slide state block. The file header comment also needs a sentence saying what these two benchmarks measure.

This is a benchmark, not a correctness test. The quality claim that matters for behaviour already lives in the picture loading tests, which compare a frame drawn from the reduced texture against one drawn from the whole texture. Here I only need the runs to be comparable: the same photo, the same two sizes, real time, and milliseconds as the unit.